Many dialogs each hand-roll the same single-shared-instance logic: a static instance() that creates on first use, and sometimes a loaded() that reports whether the window is open. The copies drift apart in small ways and are tedious to keep consistent. We want one common shared-window behaviour that all these dialogs, the Search And Replace dialog included, use consistently.

Right now ReplaceText keeps a file-local QPointer, g_replaceText. Its instance() creates the dialog on first use. Its loaded() returns the pointer only when it is non-null and m_loaded is true. The same pattern is repeated, with small differences, in Normalize, Precision, Colors1, DefCols, Import2, frmAbout, ConvertX, dbases, Options and View1. I'm going to move that into a shared CRTP base in platform/SharedWindow.h, with a policy saying whether the instance is loaded when it is created. ReplaceText has to be created without being loaded, because it loads each time it is shown after a Cancel, so it uses LoadOnCreate::No. Its constructor is private, so the base template needs to be a friend.

ReplaceText still needs its own loaded(), because "open" here depends on m_loaded and not only on whether the object exists. It will delegate to SharedWindow::loaded() and then check that flag. The constructor's parent switches from frame() to frameWidget(), which probably comes from app/FrameServices.h instead of MDIForm1.h; that is worth confirming. Existing callers of ReplaceText::instance() should keep working through the base, so I should check them. Tests should pin down three things: instance() returns the same object each time, loaded() is null before the dialog is shown and after Cancel, and it is non-null while the dialog is open.